When the David session can't start, the archive tree (and the folder selection dialog) always says the David login failed. That is often wrong. The real cause may be a missing store folder or archive folder. The message should name the actual reason and the missing path, so users know what to fix.

Today TDvArchiveTree::Open checks david->IsLoggedIn() and, on failure, sets a fixed text blaming the login. The session itself already knows why it did not start. A refused login and a missing archive folder both raise a DvError with a precise message. That reason never reaches the user. Instead of guessing the cause in the tree, I pass on david->StartError() under a shared first line, "Die David-Ordner können nicht angezeigt werden.", with a line break before the reason. Checking the folders again in the tree would duplicate the session's logic.

The fake session currently reports a missing root and a missing archive with the same text. I split that check so a missing root gets its own message, "Der Ordner der David-Ablage wurde nicht gefunden" with the root path, before the archive is looked up. The tree test then expects the archive message with store.Root() / "archive". The dialog test covers both the removed archive and the removed root. The import-status expectation changes to the root message, because there the store folder itself is missing.